The real-audio test switches the default sink to the microphone's and then back to the speaker, but it only checks the first switch. It should also confirm that capture follows the output back, and it should not depend on when the return event arrives.

Right now BothSidesAreToldApart sets the default sink to "mic" and polls, up to 500 times at 10ms each, until other_side_events() reaches 2. It then sets the sink back to "speaker" and stops the capture straight away. The expected states are exactly "on" and "switched". That leaves the return switch untested. It also makes the test racy: whether a second "switched" arrives before stop->store(true) depends on timing, and if it does arrive, the exact-match expectation fails.

Dropping the switch back is not an option, because the test has to leave the default sink on the speaker. So I will poll the same way after the second pactl call, until other_side_events() reaches 3, and then expect "on", "switched", "switched". I will add a failure message saying this is the trip to the microphone's sink and back. If the third event never comes, the loop gives up after its bound and the expectation reports the missing switch, so the test does not hang.